The trip-monitoring integration form gives no way to reach the integration console. Failed or pending calls in the integration log can't be looked at or retried from where the operator already works. Add a "Console" control to the form that opens the integration console for the current company. Also, when the console retries calls, their log lines should appear in the same log window the regular commands use, so the operator can read what happened.

Today TF_IntegracaoMonitoramentoViagens::run builds a form for the company, hides the load and operations panels, and shows the form non-modally. It then processes events, runs the command against form.commands(), hides the form and calls exec so the user reads the log. That only works for a callback taking MonitoringCommands. The console's retries, which probably go through LogRetry with a MonitoringLog, need the form itself as the log sink. I'll split the body into a static showWhile that takes a std::function over the form, and reduce run to a one-line call into it. That keeps one copy of the show/processEvents/hide/exec sequence instead of duplicating it for the console.

For the console button, I'll add a QToolButton member, initialised to nullptr, plus a btnConsole() accessor next to the other control accessors, and forward-declare QToolButton in the header. The .cpp creates it with addToolButton and wraps the click in ui::guarded so repeated clicks don't reopen the console. It then calls IntegrationConsoleScreen::open with m_db and m_codigoEmpresa.

Tests should pin down two things. First, run still shows its log modally after the command finishes. Second, the button opens the console for the form's company.